The player decides where to draw a movie's picture with rules that live inside the widget. These rules cover the rectangle the window sent, the one lent over from the last movie, the natural size, full screen and the logo. None of them can be tested without running the widget. The player also takes its rectangle as text and parses it itself. I want the player to receive a ready rectangle and still refuse any coordinate beyond a million pixels. I also want the placement rules covered by plain unit tests, so the behaviour around movie changes and player moves is pinned down.

Today `MpvPlayer::SetMovieRect` takes a string and runs `ParseMovieRect` on it. That parser wants exactly four decimal integers, allows surrounding spaces, and refuses fields longer than 400 characters and values beyond `kMaxCoordinate`. The setter then throws `PlatformError` with "not a rectangle: " plus the text, or stores the result in `movieRect_`. Next to it sit the widget geometry at that moment, the movie's size then, and a reset `previousRect_`. `MpvPlayer::MovieArea` reads those members together with the load phase to choose the drawing area. So the state and the decision are spread across widget members and tied to `QRect` and `QSize`. The only test I can write is for the parser.

My plan is to lift the state into a plain `MoviePlacement` value. Its fields are the sent rectangle, the host rectangle it was sent for, the movie's width and height then, and the previous rectangle with its host. It gets four transitions. `Send` stores everything and drops the previous rectangle. `NewMovie` lends the sent rectangle to the previous slot, but only when one exists, then clears the sent one. `HostMoved` drops the sent rectangle only when the host differs. `Forget` clears both. The drawing decision becomes `PictureArea`, which takes the placement and a small `PictureScene`: what is shown, the movie size, the host and full screen. That lets the tests build every situation from plain values. I prefer this to keeping the state in the widget behind a testable helper, because the transitions are where mistakes hide, such as lending to the wrong shape or keeping a rectangle after a move.

`PixelRect` moves out of this header into a shared header so that callers can build a rectangle without this module. Parsing leaves the player: it takes a `PixelRect`. Wherever the text is turned into numbers now, that code needs a look, and the old parser cases need to go with it: the 400-character field, "+1", decimals, stray separators. Only the range check stays here, as `WithinCoordinateLimit`. It compares each coordinate against a million in both directions and accepts inverted or empty rectangles, which draw nothing. The throw message becomes one about coordinates, since there is no text left to echo. `kNominalRect` moves into the header so that the logo case can use it.

In the widget, `SetMovieRect` checks the limit and calls `Send` with the geometry converted by a small `HostRect` helper. `MovieArea` is replaced by building a scene and asking `PictureArea`. The places that reset or lend `previousRect_` on load, on geometry changes and on re-placement must call `NewMovie`, `HostMoved` and `Forget`; I still need to find each one.

Edge cases for the area: with nothing to show, there is no area. A sent rectangle is used as is, unless the movie's size changed since sending and the shape differs too. Then the picture is fitted inside it, so 640x360 inside 640x480 gives 0,60,640,420, while a same-shape resize just fills it. With no sent rectangle, the previous one is lent only for the same shape and an unchanged host. Otherwise the area is the natural size at the top-left, centred in full screen. A logo uses the sent rectangle or the nominal 320x240.

The tests should pin down the limit at exactly a million against a million and one, on both signs. They should walk each `PictureArea` branch above, including "not lent after the player moved". They should also cover each transition after a `Send`: a new movie borrows the rectangle, a move to the same place keeps it, a move elsewhere drops it, and `Forget` leaves nothing.